When the window opens a file that is not a regular file, such as a FIFO with no writer or a device, loading blocks waiting for input that never comes, and the whole window freezes. The window should load whatever is there at that moment and go on. Command-line filters reading the same kind of source should still wait for more input as they do today.

Today the InputFile constructor opens with O_NONBLOCK, so a FIFO without a writer does not hold up the open. It then always clears O_NONBLOCK again, so the reads that follow block. Read also handles EAGAIN by polling with no timeout, for a descriptor that was handed over non-blocking. For a filter this is correct. But LoadTextFile(list, path) runs in the GUI, and there the same wait freezes the window.

I am making waiting a choice on the path constructor, an enum with ForInput as the default, so current callers keep their behaviour. Only the path-based LoadTextFile passes Never. With Never, the constructor still reads the flags but leaves O_NONBLOCK set. Read then returns 0 on EAGAIN, which callers already take as the end. The header comment on Read has to say that without waiting, 0 also means "nothing more right now". I am not changing the descriptor constructor, because waits_ defaults to true there.

Tests should check two cases. A writerless FIFO opened with Never should load empty and return. Regular files should read in full either way.